The graph's context menu can only be opened with the mouse. Keyboard users pressing the Menu key or Shift+F10 get nothing, so they cannot save the picture, copy it or export values without a pointer. The menu also offers no way to set off a disaster at a time the user types in. Today that can only be done by clicking the graph or using the disaster button. The menu should open from the keyboard when the form is idle. It should also offer an entry for a disaster at a typed-in time, which answers "Нет графика!" the same way the disaster button does when there is no graph yet.

Right now GraphMenu is created with the form as its parent. It only builds and runs the menu when open is called with a global position, which probably comes from a right-click on the graph. Save, copy and values are enabled only when state().graphReady is -1. Nothing ties the menu to a key, so the standard context-menu keys do nothing.

In the constructor I'll create one QShortcut on the form for Qt::Key_Menu and one for Shift+F10. Both go to a small slot that opens the menu at the centre of m_form->Graph, mapped to global coordinates. Putting the shortcuts on the form rather than the graph widget means they work whatever has focus. The slot checks m_form->isBusy() first, so the keys can't pop the menu up during a run. I'd rather not gate it on graph readiness, because the menu already handles a missing graph by disabling items.

For the new entry I'll add an action named "TypedDisaster" so tests can find it through menuHandler. I'll leave it always enabled on purpose. The disaster logic in a new TypedDisaster::mark(m_form) is meant to answer "Нет графика!" itself, like the disaster button, and probably asks for the t value. That helper and its header still have to be written. Tests should check that both key sequences open the menu while idle and do nothing while busy. They should also check that the typed entry stays enabled without a graph and gives the no-graph message, and that it calls mark when chosen.